A few statements in ImageDriveTexts are crammed onto single very long lines: the check for whether another path shares a tail, and the shortening of a long folder name. They are hard to read and overrun the line width the rest of the code keeps to. I'd like them reworked so they read clearly and fit, with the drive texts produced exactly as they are today.

The shared lambda returns true when some other entry in parts is not the same path (its names or its absolute flag differ) and its last n names match mine. The long-path branch cuts the distinguishing folder to at most 20 bytes with CutBack, prefixes "IMAGE " and appends "/…". Both are written as single long expressions. I'm making the same pass over the cue-sheet code and its tests, splitting or naming parts of over-long lines, so this file should follow suit.

For the lambda, I'll name the sameness test as a bool, same, and return !same && the tail comparison. By De Morgan this is exactly the old "names differ or absolute differs" condition, so nothing changes. For the shortening, I'll pull the CutBack length into a local, head, and build kept from folder.substr(0, head). The evaluation order and values stay the same. No new tests are needed. The existing tests on drive texts for paths that share tails and for long paths should still pass untouched.